Only the main program can work out which language file to use: it reads the `languageFile` setting and, if that has never been set, falls back to the platform's language and saves the result. Other programs, such as the shell tool, the today item and the installer, now write the first-launch defaults themselves. They need to resolve the language exactly the same way, so the defaults come out in the language the alarm app will show. Some of them must be able to do this without writing anything.

Right now CAlarmApp::ChooseAndLoadLanguage reads "languageFile" from "settings", using "|" as the default that means "never set". When it gets "|", it falls back to LanguageTable::FileForLanguageId(PlatformLanguageId()). A null result becomes "" because writing a null would delete the value. It then writes the choice back. The helper programs that now call FirstLaunch::WriteDefaultsOnce need this same resolution. Copying the logic into each of them would let the copies drift apart. So I am moving it into LanguageTable as a static ChosenFile(bool store), and LanguageTable now includes Locale.h for PlatformLanguageId.

The store flag matters. The app's start passes true and keeps its current behaviour. A caller that only wants to look can pass false and leave the profile untouched, so the app's later first start still fills the value in. A stored "" has to come back as "" and must not trigger the fallback, because only "|" or a missing value does. Tests should pin down three things. An existing value is returned unchanged and nothing is written. A missing value with store=true writes the platform's file, or "" for built-in English. With store=false, nothing is written.